The log line that reports how many more written values did not reach a device since the last line is built in two places in the send stage, with the same format copied into both. When it changes in one place it can drift from the other. It should be produced in one place, and the message text must stay exactly as it is.

Today CSendStage::Lost first flushes a lane's pending count (before.count > 0) and then logs the single refused write. CSendStage::say_lost gathers the due LaneLine entries and logs each one. Both carry the same log_printf format string, "%s::%s: %llu more values written did not reach %s since the last line", with the same arguments: m_line.Name(), the target, the count cast to unsigned long long, and the device. Duplicated text like this is how two paths end up saying slightly different things. I am adding a private member, say_lost_line(const LaneLine&), declared in the class next to say_lost with a short comment. Both call sites use it. A free helper would also work, but it would still need m_line, so a member is the natural fit.

The behaviour has to stay identical. Lost still checks before.count > 0 before calling the helper, so a zero count stays silent. The per-write line still follows it. say_lost still logs after its loop has updated the lanes. A test should capture the log output from Lost with a pending count and from say_lost(true), and confirm the text is byte-for-byte unchanged and that ordering relative to the per-write line holds. Separately, I am folding the SONOS trigger helper into Line_Send, which is a similar small cleanup.